The scripted test VM cannot yet support the stop's new work on naming survivors and gating tags. It has no GetPhase, so the profiler cannot tell whether a refused class signature means the VM is ending. It also does not record how much comparing a tag query does, so a test cannot check that the stop picks look-ups over queries when the tag table is large. Finally, a test has no way to reach every entity, for example to inspect or clear tags afterwards. The fake needs a settable phase, a measure of query cost, and a way to visit all entities.

The scripted VM is a fake JVMTI/JNI environment with knobs (refuseChars, refuseLocals, now, jvmtiVersion) and counters (tagCalls, tagQueries, heapWalks). Its GetObjectsWithTags walks entities_ and checks each tagged entity against the tags it was asked for with std::find. That work is real, but the fake only counts the query itself. The profiler now chooses between one query and per-class look-ups using NamingPlan: the estimated query cost is survivor classes times table entries times compareNs, compared against loaded classes times lookupNs. A test can only confirm that choice if the fake reports how many comparisons a query made.

I add a long long tagCompares and grow it by tagCount for each entity whose tag is nonzero. That matches "tagged entries visited times tags asked" and the query-cost formula. I count before the match test, so a hit and a miss cost the same, just as a full std::find over a miss would. Untagged entities add nothing, which fits a real tag table that holds only tagged objects. I widen the type past int because entities times tags can get large in a scale test. I update the comment beside the counters so it explains the new one.

For the error wording, describe now takes vmEnding. The profiler probably gets that from GetPhase, checking whether the phase is no longer live. So the fake gets a phase field that defaults to JVMTI_PHASE_LIVE and a GetPhase that returns JVMTI_ERROR_NULL_POINTER when given null. Because the default is live, existing tests now expect "the VM refused their class signatures", and the updated expectation in the tests agrees. A test that sets another phase should get "the VM is ending".

The eachEntity helper takes the recursive mutex and visits entities_ in the order they were made, so tests can look at or reset tags on every entity without reaching into private state. I place it after the comment that belongs to outstanding(), so that comment now sits above the wrong function, and I should move it back. Tests should check three things: tagCompares stays bounded when the table is big and lookups are chosen, a non-live phase gives the ending wording, and tags given during the stop end up as the application set them.